The test suites repeat themselves. Some checks are already covered elsewhere, and some tests are split into pieces that each do little. The SDL module tests in this file are an example: one test checks that a missing module gives none, a separate test loads the real one, and the drivers test asserts display names that other tests already check. The suite should be tighter and keep the same coverage.

Right now load_sdl_module gets two tests. One checks that "/nonexistent" and an empty path both give nullptr. The other fetches sdl_module() beside the program and asserts that it is not null. Both cover the same question, which is where the module is found, so I'm folding them into one test whose name covers both outcomes. I'll keep the comment that the tests are built beside the programs. The assertions stay as they are, and only the test boundary moves.

In the display drivers test, window.name() being "SDL" and opengl.name() being "OpenGL" don't belong under a name that promises each driver refuses the other's flags. The OpenGL driver test still checks the name "OpenGL" after it opens a context. The "SDL" name check probably needs a look to confirm some other test covers it before I drop it here. The open calls with MODE_OPENGL, with depth 16 and flags 0, and with MODE_FULLSCREEN, together with the rest of that test, are left as they are. The other test files get the same kind of tightening in this pass.